When the upgrade program cannot install an upgrade it was handed, nobody is told. On the program's next start the update check offers the same upgrade again as if it had never been tried, and the reason is lost. Also, the downloads wait beside the program until the user presses OK. If one of them is changed or removed in that time, it is still handed over, and a setup is run anyway.

The wanted behaviour:
- The next check says why the upgrade was not installed, through an `OnNotInstalled` event and a message, and does not offer it again in that run.
- A later start offers it normally.
- Changed or missing downloads are refused before the hand-over, and the same event reports them.

Today `CheckForUpdate` goes straight to fetching the information file. Nothing looks at what the upgrade program may have left behind after a failed install. In `EndUpgrade`, the arguments for the upgrade program are the restart parameters with the method, then the names in `FDownloaded`, and nothing else. The setup method passes only the first file's name, so the upgrade program has no way to tell whether that file is still what was checked. `Untrusted` hashes the file itself from its path, and that digest is then thrown away.

For the failed install, I want the upgrade program to leave a note beside the program under `cb::os::kUpgradeFailedName`. `CheckForUpdate` should take that note before starting a check. Taking it means reading and deleting it, so the failure is reported once and the start after that offers the upgrade again. The read goes through `cb::rtl::OpenFileForReading`, so a FIFO at that name cannot hang the check, and it stops at 4096 bytes.

The text comes from another process, so I clean it before showing it:
- A round trip through `QString::fromUtf8` leaves only whole characters.
- Control characters other than newline become spaces.
- Trailing newlines and spaces are trimmed.
- An empty note still reports "(no reason given)", so the failure is never hidden.

The message should show over the program's window. `AskUpgrade` already waits for `ParentWindow` to become visible through `TWhenShown` and a weak `FAlive` guard. Rather than copy that code, I'll move it into `WaitForParentWindow` and use it from both places.

For downloads that change while waiting, I'll hash each file once, when it is stored. That digest goes to `Untrusted`, which now takes the digest instead of the path, and it is also kept in a new `FDigests` vector alongside `FDownloaded`. Keeping the digest means the file is not read twice, and it pins exactly the bytes that were trusted.

`EndUpgrade` then rehashes every download before handing over. `ChangedDownload` returns the listed name, with `kDownloadSuffix` stripped, of the first download that:
- is missing or different, or
- has an empty digest.

An empty digest counts as changed because nothing can be vouched for. In that case `EndUpgrade` reports message 46 through `NotInstalled` and aborts.

`NotInstalled` fires `OnNotInstalled` and returns false if the handler freed the component. So `Abort` runs only when it returned true and we are not already aborted. `Abort` probably removes the downloads, as other early ends do, but that still needs a look.

The check in `EndUpgrade` still leaves a window between it and the setup actually running. So for the setup method I'll also pass `--sha256=` with the first digest, but only when that digest is non-empty. The upgrade program's `RunSetup` then refuses a setup whose digest differs.

`FDigests` must stay in step with `FDownloaded`. I'll clear it everywhere `FDownloaded` is cleared:
- in `RemoveDownloads`,
- at the start of `DownloadNext`,
- just before the hand-over in `EndUpgrade`.

The index-wise comparison in `ChangedDownload` relies on both vectors being pushed together.

The header needs the new public `OnNotInstalled` event, documented as covering both causes, plus the private helpers. The existing listed-files test should pin down the behaviour. After a failed self-upgrade, the next run ends with a "not installed" event instead of an offer, and the run after that installs the upgrade. A further test worth adding: change a download before OK and expect the same event with nothing handed over.